Today, installing the Qt interface loads Qt's own translations application-wide for the library's language. That overrides the host's Qt texts unless the host had already translated them. The host should keep its own Qt texts. The library's message boxes should still show their standard Yes, No and OK buttons in the library's language, whatever language the host uses. Otherwise one box ends up speaking two languages.

Right now msgBox adds QMessageBox::Yes/No or Ok buttons and relies on whatever translator is installed. Until now that was a qtbase translator, loaded application-wide at install time for the library's language. Since install will stop doing that for hosts that do not speak the library's language, the box's buttons would fall back to the host's texts. The box should translate its own buttons instead. The language to use is the one on the calling thread, because messages are per-thread. The box itself is built on the GUI thread through onGuiThread. So I read frame::currentMessageLanguage() before the hop and capture it, and I don't look it up inside the lambda.

I call translateButtons(box, language) after all buttons are added and the default is set, on both the Yes/No path and the OK path, right before exec. It comes from a new internal header, qt_texts, which install also uses, so one lookup of the texts per language lives in one place. Tests should check that a box's Yes button matches the library's language under different host locales and host-installed translators. They should also check that Qt's own "Cancel" follows the host.